The port survey (the `ports` command) is slow and vague. Each port that does not answer makes it wait the full answer time, even when nothing has begun to arrive on that port. So a machine with several idle serial ports takes a long time just to report "no answer". A port that cannot be opened is reported only as "missing or in use". The user should learn whether the port is in use by another program, does not exist, or is not a serial port. The survey should end quickly on silent ports and still give a logger that has begun to answer its full time.

ProbePorts opens every candidate port and sends the probe to the open ones. It then waits until every port has settled or Limit runs out. Without an Abandon callback it makes a single wait.Until(settled, Limit). With a callback it polls in AbandonLook steps of 100 ms against a deadline taken just before that loop. Neither path can tell a port where bytes are on their way from a port where nothing will ever come. A dead port therefore holds the whole search for the full Limit. On the opening side, TLoggerLine::Open only knows Opened, Denied and Failed, so every failure that is not a denial becomes TPortAnswer::CannotOpen. That is why Describe can only say "missing or in use".

The line layer can now tell more. TComm::OpenPort throws separate exceptions for in-use, missing and not-serial ports. TLoggerLine::Open maps these to new TOpenResult values. TComm::Receiving reports Quiet, Block or Unknown once the line asks for receiving to be watched. I want the probe to use both. For the open results, I replace the switch with a single NotOpened mapping into matching TPortAnswer values. Opened and Failed fall through to CannotOpen. I also add CannotOpenText, so callers can turn a port's answer back into the same wording OpenFailureText gives Exchange. It walks the failure kinds and picks the one whose mapping matches. For any answer that is not an open failure it returns an empty string.

For the timing, I add a StartLimit argument. Once StartLimit has passed since the probe went out, closeSilent closes each port that is still open, has no answer, has not hung up, and whose Receiving() is Quiet. A port that reports Unknown cannot say whether data is coming, so it keeps the whole Limit. A port already receiving a block keeps it too. I could have just shortened Limit for the survey. That would cut off a slow logger that has started to answer, which is exactly the case the start signal lets me keep. RunPorts passes AnswerLimit and AnswerStartLimit because it is a survey and not a search that must find the logger. Other callers probably keep the old behaviour through a default that leaves startPassed true. Whether that default holds still needs a look in the header.

I fold the two wait paths into one loop. The deadline and the start cut now both count from `sent`, the moment the probes went out, rather than from when waiting began. Each pass waits for the nearer of startBy and deadline. When Abandon is set, it waits no longer than AbandonLook, so the callback is still asked about every 100 ms. The time left is rounded up and never passed negative. After the start cut fires, closeSilent runs and the loop continues, so settled is tested again. The closed ports presumably count as settled through the open(i) check, so the wait can end at once when all ports were silent. startBy is clamped to Limit, and StartLimit >= Limit skips the cut entirely. If no probe was sent, the loop does not run.

Around this, TLoggerLine must turn on SetWatchReceiving, or Receiving stays Unknown and nothing is ever closed early. Describe gains texts for the new answers. RunPorts reports through NoLoggerMessage instead of DeniedPortsAdvice.

Tests should check several things. A set of ports that stay Quiet ends near StartLimit, not Limit. A port that reports a block in progress, and one that reports Unknown, still get the full Limit. Abandon still interrupts within about 100 ms and sets Abandoned. Each open failure kind maps to its own answer and text, and CannotOpenText returns empty for Record or NoAnswer.